The layout code that tidies sociogram labels asks the class list singleton itself whether names exist. It should be told instead. Tidy Labels should still leave room under each label for a shown name when the study has a class list. The layout logic should not depend on that global, so it is easier to test and reuse.

Right now the Tidy Labels menu action in DrawForm::buildMenus connects straight to SociogramState::TidyLabels. That records an undo step which calls LayoutSteps::TidyLabels. Inside, LayoutSteps checks view.showNames() together with ClassList::instance().loaded() to decide whether each label box grows by DrawSize::NameGap plus NameHeight. This is the only reason the layout code includes classlist.h. I want that knowledge to come in as a parameter. SociogramState::TidyLabels and LayoutSteps::TidyLabels will take a bool namesGiven, defaulting to false. The undo lambda captures it by value, so a redo uses the value from the moment of the tidy and doesn't re-read the global.

The menu action then becomes a lambda that passes ClassList::instance().loaded(). This form is the one place on the Tidy path that knows about the class list. Other callers get false unless they opt in, so any other callers of TidyLabels probably need a look. A test should drive LayoutSteps with names shown and namesGiven true versus false, and check that the taller label box is used only in the first case.